The bitmap mask colour (212, 208, 200) is defined separately in the preferences dialog and in the main dialog. The two copies can drift apart, and then button bitmaps get masked differently. Both dialogs should take the colour from one shared definition.

Right now CPreferencesDlg::OnInitDialog loads the speak-result and OK button bitmaps with a file-local kMaskColour{212, 208, 200}. CNumivoxDlg::OnInitDialog loops over kKeys and loads each key's bitmap with its own identical kMaskColour in its anonymous namespace. The value really belongs to the shared bitmap assets, not to either dialog. If one copy changes and the other doesn't, one dialog's buttons would show a fringe of the wrong colour.

I'll drop both local constants and have every LoadBitmaps call use a single kBitmapMaskColour. That constant needs to live in a header both dialogs already include, or one they can include. I'll confirm which header that is and that the name doesn't clash there. Keeping the same RGB value means behaviour doesn't change. A small check that kBitmapMaskColour equals (212, 208, 200) pins the colour down, and ideally a visual check that the button edges still mask cleanly in both dialogs.